When the status line's message changes, traces of the previous message can stay on screen. This happens most visibly when a long, elided message is replaced by a short one, or when a message is cleared. What is on screen after a change should be exactly what a full repaint of the line would show, with no leftover glyphs. The message should also be placed where the toolkit's own status line puts it, in both left-to-right and right-to-left layouts. Stale text in the status line is confusing and looks broken.

Today paintEvent draws the elided message into a rectangle that starts at messageMargin (2 pixels). It ends at messageRight(), which is width() minus 2, or, when a visible non-window direct child exists, that child's left edge minus itemFrame minus messageMargin. The only repaint on a message change comes from QStatusBar itself, and it covers only the area where it keeps messages: 6 pixels in, and 12 pixels short of the end or 2 short of the first permanent widget. So we draw more widely than the toolkit invalidates, and the strips outside its area keep pieces of the old text until something else repaints the whole line.

I want to fix both sides. First, messageRight() becomes messageRect(), which returns the toolkit's own rectangle. For left-to-right it starts at 6 and ends at width() minus 12, or at a visible permanent widget's x() minus 2. In right-to-left, a visible widget instead pushes the left edge to just past its right edge, plus 2. Both drawing and elision use this rectangle, so the text lands where the toolkit expects it. Second, glyph edges can spill a pixel past any rectangle. So I also connect messageChanged to the no-argument QWidget::update, which repaints the whole line. I could rely on the full update alone, but matching the toolkit's geometry keeps placement consistent with a stock status line and keeps the area we draw in the same as the one the toolkit repaints.

The header has to declare messageRect() returning QRect, with the QRect include. messageMargin goes away. The literal 2 now stands where itemFrame was used in this calculation, so I still need to check whether itemFrame is used anywhere else in the file. The elision width becomes messageRect().width(), so long messages are cut slightly earlier than before.

The test should grab the status bar's area from the screen right after showMessage, then grab it again after an explicit repaint(), and require the two images to be identical. The cases are a first message after none, a short message replacing a long elided one, and a message cleared to empty.